The optimize subcommand's source has a stray extra blank line after the namespace opening. It also has an over-long ternary in the end-of-run summary print. Both break the project's formatting style. Tidy them so the file passes the formatter cleanly, with no change in behavior or output text.

In addOptimizeVerb, after startOptimization returns, the summary goes to std::cout through a ternary on outcome.completed. It picks between "Run complete: removed " and "Run ended at a failure after removing ", then streams copiesRemoved, bytesSaved and filesRewritten. That ternary sits on one long line, probably past the column limit the formatter enforces. There is also a doubled blank line right after the opening of namespace tolvane::cli. This is purely cosmetic. I wrap the ternary so the second branch lines up under the first, and I drop the extra blank line.

I keep the ternary rather than splitting it into an if/else or a named variable, because either would restructure code that works and widen the change. The string literals, the order of the insertions and the std::flush all stay exactly as they are, so the printed message is byte-for-byte identical. No test should change. The only check is that the build still succeeds and the formatter reports nothing for this file.